The command-line order and the order dialog should check an order the same way, but today the command line does its own checks. It validates the quantity and the user id itself, keeps the template, user and quantity in separate fields, and hands the upload a raw pointer to an image that it must keep alive for the whole upload. The "finish editing first" message is also typed out again. I want the order itself to own its inputs and its checks, so the dialog and the command line cannot drift apart. The print should stay alive for as long as the upload or its background encoding needs it.

Right now `parseOptions` fills `userId`, `quantity`, `quantityGiven` and `templateCode` one by one, with `templateCode` defaulting to "6". It then runs `order::quantityAccepted` and `order::refuseUnusableUserId` itself and turns any failure into a `CommandError` with `kExitBadInput`. Later `runOrder` flattens the canvas into a local `Bitmap`. It copies each field into an `order::UploadFields` whose `OrderImage` is a raw pointer the caller has to keep alive, then calls `runOrderStart`. The upload encodes the image deferred or on another core through `std::async`, so that raw pointer has to outlive work the caller cannot see.

The order module is gaining a single request type in its own header, with the image held as a `shared_ptr<const Bitmap>` and an entry point, `runOrder`, that checks the quantity and the user id before anything is sent. Given that, the command line should stop copying fields and stop checking. `OrderOptions` will carry an `order::OrderRequest` directly. `--user`, `--qty` and `--template` write straight into it, and the local 6-or-7 template check stays because it is a command-line parsing rule. Keeping the separate CLI fields and copying them over would only recreate the duplication I want gone. Keeping the CLI-side checks as well as the order's would mean two places deciding what a valid quantity is. The print becomes `std::make_shared<const imaging::Bitmap>(composed.canvas->FlattenCanvas())`, so the async encoders share ownership and nothing dangles. The "finish editing" text should come from `compose::kFinishEditingMessage` rather than a second copy of the literal.

The edge cases need care. A missing `--qty` used to be caught through `quantityGiven`. Now the request's `quantityText` is simply empty, so I need to confirm that the order's own check refuses empty text. A bad quantity or user id is now reported only after composing and opening a session object, not during parsing. I need to check that the `StartResult` outcome for refused input still maps to `kExitBadInput` in the switch, with the same message the user saw before. I also need to confirm that the request type keeps the defaults the old fields had: template "6" and the file-name kind and app code. Then a command without `--template` behaves as before.

Other callers move with this. The benchmark and the demo-service tests build the request with a shared image and call `runOrder`. The upload's encode helpers take the shared pointer. The null check in `uploadOrder` looks at `request.OrderImage`. Anything else that used `UploadFields` or `runOrderStart`, the dialog in particular, still needs a look.

Tests should cover several cases at the command line. A missing `--qty`, a zero or non-numeric quantity, and an unusable user id should each exit with the bad-input code and the order's message, and no FTP connection should be attempted. A valid order should go through with the quantity text exactly as typed, leading zeros included. `--template 7` should reach the cart record, and leaving it out should still give template 6.